The rule for trimming blanks, where only leading and trailing U+0020 spaces go and tabs stay, is copied by hand in several places: the field trimming, the strict number reader and the fuzzer's expected-text check. The rule should be defined once and shared, so these places cannot drift apart.

Today trimField, readStrict and the fuzzer's own static trimmedBlanks each run the same two loops. Each loop steps past spaces from the start and from the end, then takes the middle with mid. The fuzzer's copy matters most. It computes the text that checkSettled expects in a converting field (a unit field, or txtC, txtF, txtK). If the production rule changed, for example to also strip tabs, the fuzzer would keep checking against its stale copy. I'd rather the oracle use the same definition, since it is meant to agree with what the program does.

So I declare one trimSpaces beside readLenient and readStrict. It returns a QStringView, which avoids a copy in readStrict. trimField then only has to compare sizes to know whether anything was trimmed. The fuzzer calls toString on the result and drops its helper. The edge cases stay as they are: text made only of spaces becomes empty, and tabs are kept. A test should pin down both of these.